The test classes in our Qt Test suites are named in CamelCase with a "Test" prefix (TestSettings, TestUnitFormats, TestIniSettingsStore, TestRulerAxis), while their source files and moc includes use the tst_ lowercase form, such as tst_settings.cpp. Test output and logs report the class name, so what a reader sees does not match the file or test target they have to look for. Each test class should carry the same name as its file, as is the usual Qt convention. No test's behaviour or coverage should change.

Today each test file declares a QObject class with a CamelCase name, defines its private slots against that name, and hands it to QTEST_MAIN or QTEST_GUILESS_MAIN. The file then includes its own moc output under the lowercase name, for example "tst_settings.moc". QtTest prints the class name at the head of a run and in front of every PASS and FAIL line. So a failure reads as TestSettings::keys while the file is tst_settings. That mismatch is the whole problem, and nothing in the test logic is wrong.

The fix is a plain rename of each class to match its file: tst_settings, tst_unitformats, tst_inisettingsstore, tst_ruleraxis. The opposite direction, renaming files and moc includes to CamelCase, would also line them up. It would, however, touch the build files and the moc include names and go against the common Qt layout, so I keep the file names and change the identifiers. In each file the rename has to reach the class declaration, every out-of-line member definition (test slots, _data functions, helpers such as storeFile, read, save, writeFile and fileText) and the argument of the main macro. Each slot's body, each data row and the choice of QTEST_MAIN for the ruler-axis test against QTEST_GUILESS_MAIN elsewhere stay exactly as they are.

One thing to watch: tst_inisettingsstore derives its app name from QTest::currentTestFunction(). That returns the slot name, not the class name, so the per-test configuration paths do not move. Anything outside these files that greps test output for the old class names, such as CI filters or scripts, probably needs a look. The CMake targets are most likely already tst_-named, given the moc includes, but I'll confirm that too.

No new test is needed. The check is that every suite builds (moc must regenerate for the renamed classes) and passes with the same rows as before, and that the printed headers now read tst_settings and so on.